The list-only benchmark fills its view with its own inline producer thread and wait loop. I want that filling done by a single shared routine, so this measurement fills the view exactly as the benchmark's other measurements do and the logic can't drift between copies.

Today ListAlone starts a std::thread that builds a payload of payloadLength bytes set to 0x5A. It stamps one CPacket with command 0x42 and hands it to view.AddPacket(&packet, false) count times. The main thread runs RunEventsUntil until the model's rowCount equals count. After the elapsed time is read, the producer is joined. I'll replace that block with one call to a Prefill(view, count, payloadLength) helper. If the file doesn't define it yet, I'll add it there with exactly this body, so the fill's behaviour doesn't change.

The timer keeps bracketing the fill, and the heap and resident deltas are still taken after it. One small shift: the join now probably happens inside the helper, before the elapsed time is read. By then the rows have all arrived, so that cost should be tiny, but I'll check it. A count of zero still returns at once. A quick run should show row counts and timings in the same range as before.